The main window still has no text view. Once texts load, the text area stays empty, and nothing is shown in it. The "select mode" command is routed but does nothing, and its menu check never changes. The title-bar animation timer is killed on its first tick instead of animating. The main window needs to host the text display in the layout's text area and keep it sized with the window. Its colours should follow system colour and display changes. Select mode should toggle with a visible check, and the title animation should run.

Right now the main window procedure handles layout, chrome, the player and the startup animation, but nothing draws the loaded text. `OnCreate` builds the chrome, maybe starts the startup animation, and loads texts. `OnSize` computes a `MainLayout` and lays out the chrome, but does nothing with `layout.text`. In the command table, `COMMAND_SELECT_MODE` sits among the `NoOwner` entries, so choosing it has no effect. In `OnTimer`, `TIMER_TITLE_ANIMATION` is simply killed. `OnQueryEndSession` and `OnEnterIdle` also kill it directly with `KillTimer` on the main window.

The view is going to be its own child window, registered as a separate class next to "Tarva" and "MojToolB" at start-up. The Win32 side of the view gets bound before the settings file is read, because default fonts may name the shipped faces. Here I only need a handle to the child. I create it in `OnCreate` before `LoadTexts`, so it exists when the texts arrive and whatever it does on load can reach it. I keep the handle in the anonymous namespace, just after `mainState` rather than inside it. `OnSize` guards on it being non-null, since creation can fail and `OnSize` may run earlier.

Sizing needs some care. I move the child to `layout.text` with `MoveWindow`. When the rectangle has not changed, though, Windows sends no `WM_SIZE`, and a relayout posted after a colour or display change would then never reach the view's line layout. So I compare the child's current size with the target. Its client rect excludes a vertical scroll bar when `WS_VSCROLL` is set, so I add the bar width back, read from `mainState.screen.cxHScroll`. I assume that value matches the vertical bar's width and should check that it does. When the size is equal and `kind` is 0 (a plain restore), I send `WM_SIZE` myself to force a fresh layout. Otherwise I move the window. The `kind == 0` condition keeps this to ordinary resizes rather than minimise and similar kinds.

Colours are derived from system colours and screen depth. `OnSysColorChange` and `OnDisplayChange` already rebuild brushes and metrics and post a relayout, so I call `RebuildViewColours` between reading the metrics and posting. The relayout then paints with the new palette.

Select mode gets its own owner, `OnSelectMode`, placed with the other real handlers, and its `NoOwner` entry goes away. `ToggleSelectMode` returns the new state. I store it in `textSelectModeShown` as 0 or 1 and call `UpdateCommandCheck(COMMAND_SELECT_MODE)` so the menu and toolbar check follow. For the title animation, the timer belongs to whoever runs it. `OnTimer` calls `OnTitleTimer(window)`, and the end-session and modal-idle paths call `KillTitleTimer()`. That module can then clear its own state instead of leaving a dead timer id behind. `OnEnterIdle` still drops `WM_TIMER` messages while a menu or dialog is modal.

For tests, the window code itself is hard to drive, but some behaviour can be pinned: toggling select mode twice returns to the original state and leaves `textSelectModeShown` in step with the returned value. A resize to an unchanged size should still lay the view out again. The shaping side gets its own test elsewhere, checking that complex-script and right-to-left slots are marked shaped and plain slots are not. If the harness allows it, I would also check that a colour change rebuilds the view colours before the relayout arrives.